The calculation file dialog only lists the folder when it opens, changes folder or deletes something. If another program adds or removes calculations while the dialog is behind another window, coming back shows a stale list. It should show the folder as it is now whenever it is brought back to the front. The user's picked entry should stay picked if it still exists, and any name they typed should be kept. Separately, opening a file from the command line moves the folder where "&Abrir" starts next time. It should not.

Today `ListarCalculos` clears `ListView1` and refills it from the folder, but only on explicit actions: `IrACarpeta`, `EliminarCalculo` and probably a few others. Nothing reacts to the dialog regaining focus, so files created or deleted elsewhere stay invisible or linger until the user changes folder. I will override `changeEvent`, let `QDialog` handle the event first, and call `ListarCalculos` on `QEvent::ActivationChange` when `isActiveWindow()` is true. Refreshing on activation is simpler than a file-system watcher. It also never rebuilds the list while the dialog stays active, only when it becomes active again.

Rebuilding on every activation means `ListarCalculos` must not lose what the user was doing. Before clearing, I take the text of `currentItem()`, but only if it is also selected, because a current item that is not selected is not a pick. After refilling, I use `findItems` with `Qt::MatchExactly` and make the first match current again. If the entry is gone, nothing is selected. Clearing and re-adding items fires the list's change signals, and those probably write the picked entry into `txtNombre` or react to the selection. So I hold a `QSignalBlocker` on the list for the whole refill, and the name box keeps whatever the user typed after picking. Because the signals are blocked, the buttons are not updated on their own. `ActualizarBotones` already runs at the end and settles them from the restored selection.

This refresh on activation breaks `EliminarCalculo`. It holds a raw `QListWidgetItem*` across `MostrarMensaje`. The question box takes the focus, and when it closes the dialog becomes active again, so the list is rebuilt and the item is deleted. Every later `item->text()`, for the file name and the error message, would then read freed memory. I will copy the text into a local string before asking and use only that copy afterwards. The pointer can become const, since it is only read.

In `Inicia`, the `kModoAbrirRuta` branch saves `QFileInfo(p.pArchivoCalculo).absolutePath()` with `ArchivoCalculo::GuardarCarpeta`. A file named on the command line therefore changes where the next "&Abrir" starts. It should save the folder the dialog would have started in anyway, which I will take from `CarpetaDeInicio(p)`. I will check that this helper gives that folder for this request without needing the dialog to be shown.

The header needs the `changeEvent` override declared as protected. `QSignalBlocker` needs its include. Outside this file I am also fixing a related format issue: `Componer` must reject values ending in "/", because that slash is taken into the next separator on reading. That change gets a new value in an existing test case.

Tests should pin three things. First, a dialog with an entry picked and a different name typed is covered by another window while a new file appears. When reactivated, it lists both files, keeps the same entry current and selected, keeps the typed name, and the delete button stays enabled. Second, the deletion test should simulate the re-listing while the question is up, through a hook in the message double, and still delete the right file and list only the rest. Third, opening a file from a subfolder through `Inicia` should load it and leave the saved start folder unchanged.